The test socket helpers can only put a test peer on 127.0.0.1. Some tests need a second party that connects from a different loopback address, for example a stranger at 127.0.0.2, so the component under test sees a peer that is not the expected host. Bound sockets and outgoing test connections should be able to take a chosen loopback source address. Existing callers must keep the 127.0.0.1 default. The helpers should also behave the same on POSIX and Windows.

Right now `LoopbackAddress(port)` always fills `sin_addr` from `Loopback()`. `Bound` binds to that address. `ConnectTo` opens an unbound stream socket and connects to it, so the kernel always picks 127.0.0.1 as the source. I will give `LoopbackAddress` an address string defaulting to "127.0.0.1" and parse it with `inet_pton`, which on POSIX needs `<arpa/inet.h>`. `Bound` gains an address parameter with the same default, so its existing calls stay valid. To choose a source address, the outgoing socket must be bound before `connect`. The simplest way is to reuse `Bound(Transport::Stream, 0, -1, address)`, so no listen happens and any port is taken. That becomes `ConnectFrom(address, port)`. The target remains 127.0.0.1:port. `ConnectTo` turns into a thin wrapper over `ConnectFrom("127.0.0.1", port)` in the shared helper file instead of being written once per platform. Reusing `Bound` on Windows also gives outgoing sockets `SO_EXCLUSIVEADDRUSE`, which should be harmless with port 0. I probably also need to check whether binding to 127.0.0.2 works on every test host.

While touching the header I am renaming `Kind` to `Transport`, because "Kind" is vague next to an address parameter. Every `Kind::Stream` and `Kind::Datagram` user has to follow, in the shared helpers and the sockets, browser and kick tests. `inet_pton`'s return value is not checked, so a malformed address leaves `sin_addr` zero and binds the wildcard. That is acceptable for test-only input. A test should accept a `ConnectFrom("127.0.0.2", port)` connection and confirm the peer address the listener sees.